The free-space carving source and its header, along with the scan and run-carving code, are formatted to a wider line length than the rest of the project. Long signatures for carve_free_clusters, carve_whole_area and carve_clusters, the CarvingTarget initialisers and a few long conditions run well past the project's column limit, which looks to be 100. One include block is also out of alphabetical order. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs stay readable. Behaviour must not change at all.

The carving translation unit builds a CarvingTarget and hands a set of search runs to carve_runs. FreeClusterRuns turns free cluster runs into byte runs by offsetting from origin_ with a cluster index less 2, times unit_. WholeArea gives one run covering the area. The public entry points are the two carve_free_clusters overloads, for FAT32 and exFAT, and carve_whole_area. All of them work correctly today. The problem is layout. Their signatures, and the FreeClusterRuns return line, are packed to roughly 120 columns, so they overflow what seems to be a 100-column limit used elsewhere. Running the formatter over these files would rewrite them, and that means any real edit nearby would come buried in unrelated whitespace churn.

I plan to apply the formatter's output as it is and not hand-wrap. Aligning parameters under the opening parenthesis no longer fits these long return types. The formatter's choice is to break after the opening parenthesis, indent the parameters by four, and bin-pack them. I could keep hand alignment with one parameter per line, but then the files would drift from the tool again and the first automated run would undo the work. Matching the tool exactly is what makes the result stable.

The CarvingTarget brace initialisers need a closer look. In the FAT32 and exFAT overloads the six members will not fit once the constructor-style layout is kept, so the formatter places one member per line. In carve_whole_area the five members fit on two lines. These shapes differ, but that is just the tool's rule. Only the layout changes; the order and values of partition index, filesystem kind, volume, UnitGrid, the carve flag and the lost-directory pointer stay exactly as they are.

The other files need the same treatment, or the check still fails and the header drifts out of step with the definitions. The header declaring carve_free_clusters and carve_whole_area gets the same wrapping as the definitions. In the scan code, walk_report, walk_then_carve and scan_fat32 are rewrapped, and the inline lambda calling scan_fat32_volume gets split over several lines. In the run-carving code, the RunCarver constructor, look_at, and two long conditions comparing against SinkReply::Stop are rewrapped. Its include of jpeg_scan_check.hpp moves after file_header.hpp so the file_end includes are sorted. That reordering is only safe if none of those headers depends on being included before another. That is probably true, since each should be self-contained, but I will confirm it by building.

Two risks need checking. A token could be changed by accident, for example the cluster-index offset in FreeClusterRuns or a std::uint64_t widening cast, during what should be pure whitespace work. The sorted include could also expose a missing include in one of the headers. The best guard is for the formatter to make the edit, not me, followed by a full build.

Nothing here needs a new behavioural test, because the semantics are unchanged. What should hold is that the existing carving and scan tests still pass without any change to them, and that the formatter run over these files a second time leaves them untouched. If the project has a format check in its build or CI, it should now accept these files, and that is what actually pins the outcome down.